In the frequency-modulation window and the signalling windows (2-tone, 5-tone), the grid columns are cut down to whatever width the layout hands the grid. Long column headings then get truncated or squeezed. Each heading should be shown in full. If that makes a grid wider, the controls beside it should move over and the window should widen to fit. The ranges next to the grid must not be pushed past the window's edge.

Right now frm_FM::layOut measures each heading with the header font's horizontalAdvance plus 12, adds the widths up, and scales them to fit the grid width minus the vertical scrollbar. The signalling windows just split the width evenly among the columns. Neither approach ever grows the grid, so headings that are wider than their share get clipped. I'm moving this into the grid view itself. A headingWidth(c) gives each column's weight, and fitColumns(width, weights) fits the columns and can widen the grid when the headings need more room. fitColumns(width) with no weights covers the even-split case in sizeColumns. That keeps the measuring logic in one place instead of two copies.

Because the grid may end up wider than gridWidth, everything placed to its right has to use grid_->width() and not the width that was requested. In the FM window I also work out where the three range rows end: left, plus two boxes, plus two "to" labels, plus twipsX(180), plus margin. If that is past size.width(), I call placeCentred with the larger width so the window grows and the ranges stay inside it. The 2-tone and 5-tone windows need the same switch to the actual grid width. Their loadHandling also has to run layOut after setCaptions and editor_.load, because the headings don't exist until then, and sizing the columns earlier would measure empty text. A test should use long headings and check three things: no column is narrower than its heading, the controls start to the right of the grid's real right edge, and the window is wide enough that the upper range box stays fully inside it.